In the person/partner forms, typing an invalid value into a field (for example a participation above 100%) and pressing Salvar straight away shows the refusal message and then still closes the form. The form should stay open on the refused field, and only one message should appear. Cancelling should not complain about half-typed text that is being thrown away anyway. Also, the "Responsável Master?" rule's message should land focus on its radio buttons.

At the moment `done` calls `commitTyping()` first, whatever the result. For Accepted it then carries on to close. If the line edit that has focus holds typed text that the custom store refuses, the refusal is reported, but `done` has no way to know that, so the dialog closes anyway. Because `commitTyping` returns nothing useful here, I'll use the counter the binding now keeps in the "jxRefusals" property of each edit. I add up that property over all child QLineEdits before and after the commit, and if the total went up on Accepted, I return and leave the form open. I prefer this to changing `commitTyping`'s signature, which other windows probably share. When the result is not Accepted, I clear `setModified` on the focused QLineEdit first, so the typing is dropped and never refused, and only the cancel question is asked.

For the master rule, I give the master container a focus proxy pointing at the group's first button, so the message can put the focus there. A test should type "150" into the share field, call done(Accepted), and expect exactly one error, the form still visible, and the value unchanged at 50.